Every embedded browser in the client makes its Qt WebEngine page as soon as the view is constructed. That starts the shared profile and pays the engine's cost even for browsers on pages the user never opens. The engine page should be made only when something actually needs it: a load, a menu, a reload, going home, blanking, or code that asks for the page. Showing, hiding or dragging over an idle browser should cost nothing of the engine. When the page is made, it must still be the client's own page on the shared profile, never the default one.

Right now the TChromium constructor creates a TChromiumPage on SharedProfile() and sets it on the view. It connects loadingChanged and urlChanged there too. The destructor takes page(), clears it with setPage(nullptr) and deletes it. So every browser in the navigation table has an engine page from the moment the window is built. That includes the tool browser and any extra browser blanked alongside the others. Most of them sit idle until the user clicks their button.

Moving page creation into a function that runs on first use is the obvious part. The catch is that QWebEngineView::page() is not virtual. It quietly makes a page on the default profile when none is set. I can hide page() on TChromium so every call through a TChromium pointer goes to the lazy maker. I also need to forward the view's convenience calls (load, setUrl, setHtml, history, settings, reload, stop and the like) through that page. Calls that only read, url() and title(), should answer as an empty page would, without making one. QWebEngineView's own show, hide, close and drag/drop handlers probably call the base page() internally. While no page exists, TChromium has to fall back to QWidget's handlers. Otherwise merely showing the view would make a default-profile page, which is worse than today.

A few edge cases need care. BuildContextMenu uses lastContextMenuRequest(), which only a page can have. Without a page it should offer only the client's own items and not force one into being. A page made while the view is already visible has to be told it is visible, or it will not render. A load issued while hidden must still report IsLoading from the request on, as before. The destructor should only tear down a page that exists. I also want a signal fired right after the page is made, before the caller uses it. Anything that set itself up on the page at construction can then hook in late. The script bridge is the clear case: it is attached before any page exists. It probably needs to install its state when the page appears, and the Bridge code still needs a look for that.

In the navigation test, I'd build a fresh navigation with two browsers plus one extra "also blanked" browser. After the window is exposed, none of them should have a page. Then I drive one operation per data row against the check browser. Some rows must leave it pageless: showing and hiding it, asking for a relabelled menu (expecting exactly "重新加载" and "返回首页"), and sending drag enter and drop events that stay unaccepted. Other rows must make it: a signed-out click, load while hidden, load while shown, GoHome(1), GoHome(-1), reload, and a direct page() call.

For each row the test pins down that HasPage matches and that PageMade fired exactly once when expected. Its argument must be the page itself, on the shared profile and not the default profile. Where an address is expected, the browser must settle there: the placeholder when signed out, home otherwise, about:blank for blanking. The shown-load row also checks that the page knows it is visible.

Finally, the tool browser must still have no page afterwards. The exception is blanking, which touches every browser, including the extra blanked one; the test waits for those to reach about:blank. That last check is what proves an unused browser costs nothing.